When a connection pipelines article bodies, the bodies that arrive before the walk reaches them just sit unused until a later GetBody takes them. Decoding work cannot start early. We want the owner notified once such a body has fully arrived, so it can start working on a copy and overlap decoding with the download.

The body receiver routes each chunk through the pipeline's Feed. There, when a pipelined reply is judged complete, the pipeline marks it done and moves on to the next unfinished request. Nobody outside hears about it until GetBody asks for that number. To fix this, Feed reports the numbers that finished during the feed and were wanted: not the current one, not discarded, not oversize. Route then calls the client's optional handler for each. Before calling, I look the entry up again and check it is done and that its first reply line is a success status, so failed articles raise nothing. The lines stay in the pipeline, and the handler gets them only by const reference.

I copy the std::function before the loop, because the handler may clear or replace the callback. Whether it can also disturb the pipeline during the loop still needs a look. The pool and the engine need the same callback passed through and cleared in their destructors, both on the main client and on the extras. A test should check that one chunk holding several finished bodies raises one call per wanted success reply. It should raise none for the current reply, for error statuses, or for discarded or oversize replies. The body must also stay available to a later GetBody.